Reading a text file only reports success or failure today. A file that opens but then fails mid-read, or runs out of memory, looks the same as a good read, so callers may use truncated text. Callers also need the file's first line-break style. Reading should report which of these happened.

Right now ReadTextFile returns a bool. It is false only when fileOpener cannot open the path. Otherwise it calls ReadTextStream, ignores its result, and returns true. So a read error partway through, or a std::bad_alloc thrown while the buffer grows, either escapes or ends up looking like success. The caller then gets a partial buffer with nothing to warn it. I want one result that tells three cases apart: open failed, read failed, and fully read. The same result should also carry the first line break that ReadTextStream now reports, so the editor can pick up the file's style. A second bool or an out-parameter would spread this across the callers, so a small status enum plus a struct is cleaner.

In the encoding-detect tests, the two unreadable cases used to assert `!ReadTextFile(...)`. With the new return type they have to compare the status to the open-failure value. The first case also still checks that the buffer stays empty. The open-command callers probably need a look so they refuse a buffer whose read failed.